When several programs register or remove components in the same registry at once, one change can read the file, another can rewrite it, and the first then replaces it with content that no longer holds the second's entries. Concurrent changes should wait for one another so that no registration or removal is lost.

Today ComponentRegistry::Apply reads the current content, works out the new content and hands it to the replacement, which writes a temporary file beside the old one and renames it over. Each write is whole, but nothing orders the read against another program's rename, so the last writer wins and drops what the others added or removed. What is missing is a lock held from the read to the rename. I can't flock the registry itself, because every replacement swaps in a new inode and a waiter would end up holding a lock on a file that is gone. So I lock a sibling file named after the target plus ".lock". After getting the flock I compare fstat against lstat of the path, and if they differ or the path is gone I retry. The holder unlinks it in the destructor while still holding it, so a waiter sees it vanished and tries again. A file left behind by a killed process is just taken over, since its flock dies with the process.

Apply now takes the lock right after CheckWritable and before CurrentContent. It passes FileToReplace's target, computed once and reused for Replace. If locking fails, it refuses with errno's text, and the registry is untouched. EINTR during flock is retried. The test starts many register processes at once, each with its own numbered component, and then as many removals. It checks that no entry is lost or left over, that the other components stay, and that the file returns to its original bytes after each round. The header comment and the registry's description need updating to mention the lock.